When an XML request body carries an unwrapped array whose items have their own XML name, the converter does not recognise the elements. This is the form the OpenAPI documentation shows: `<zoo><animal>1</animal><animal>2</animal></zoo>` for a property `animals` whose items are named `animal`. Today those elements are not gathered into `animals` and their values are not typed as the items. They should convert to `{"animals":[1,2]}`. An element under the property's own name should still count as an item. A real property that happens to share the items' name must keep its own elements.

Today the hint builder records one hint per schema path: the property itself, and its items under `path/[]`. Each hint holds the XML name, wrapped flag and type mask. The body converter matches child elements by property name, so an unwrapped array only collects elements named after the property. When the items schema carries `xml.name`, the spec says each item is written under that name. No hint exists at `parent/animal`, so `<animal>` elements fall through as unknown keys and are never typed as integers or merged into the array.

I want the hint map to answer that lookup directly. I will add an optional `item_of` to `XmlHint`, naming the sibling property whose items these elements are. `empty()` must account for it, because the alias hint carries no types of its own. After all properties of an object are collected, I go over them again. For each one that is an unwrapped array whose `[]` hint has a name, I place an alias hint at `child_path(parent, itemName)`. I skip this when the properties already contain a member of that name, because a real property wins. That covers `tag` versus the `tags` items named `tag`. I use `emplace` so an existing hint is never overwritten. Wrapped arrays get no alias, since their children are already read inside the wrapper whatever their names are. The converter then needs a look so that it follows `item_of` and appends to the named array, mixing with elements under the property's own name.

Tests should pin down several cases. Named integer items convert, including a value too large for 64 bits and a non-numeric value that stays a string. Mixed `<animals>`/`<animal>` elements land in one array in order. Object items convert as objects. A wrapped array is unaffected. A colliding real property keeps its own element. In the hint tests, the alias entry should carry `item_of` and a zero type mask.